The program's console interface cannot yet tell the logic three things it needs for drawing progress lines that are rewritten in place. It cannot say whether cursor placement works at all, as with a pipe, a file or a dumb terminal. It cannot give the screen's width. It cannot report that the screen changed underneath, through a resize or a stop and continue that let the shell write on it. The scripted test console has to be able to simulate all three, so tests can cover these cases.

The Console interface is gaining CanPlaceCursor, Width and ScreenChanged, so the scripted test console has to override them too, or the tests stop compiling. Today it has cursor_column and cursor_row, a clock in now_ms, and a queue of input arrivals. I add public knobs: width defaulting to 80, and places_cursor defaulting to true, so that existing tests keep behaving as a capable 80-column terminal. A test can set width to 0 to stand for a screen that does not report its size, or set places_cursor to false.

A screen change has to happen at a point in scripted time, not at once. So ChangeScreen(at_ms, new_width, shown) queues a ScreenChange, kept in time order. A private ApplyScreenChanges pops every change whose at_ms is at or before now_ms, sets the width, and puts the text from others (a shell's job messages, say) on the screen through Show only, not into the program's own output. It also sets screen_changed_. Width and ScreenChanged both apply pending changes first. ScreenChanged clears the flag after reading it, so each change is reported once and several changes before one poll count as one, matching the POSIX exchange. Tests should check that a change is reported once, that it comes only after its time, and that the shown text lands on the screen and the program then redraws.